Several property tables mark a binary stream property as "write me last" by building a local property record, setting its Last flag by hand, and then splicing it into the table. In TSeSkinEngine and TSeSkinStream this record is rebuilt on every call to Properties(), even though the static table it feeds is built only once. The same three-step pattern also appears in the skin-object child list. I want a single, obvious way to declare a property as last directly inside a table's initializer. Streaming behaviour and property order must not change.

Right now TSeSkinEngine::Properties and TSeSkinStream::Properties each build a TPropInfo named Stream with BinaryProp, which binds the SkinStream name, a has-data test, and the write and read callbacks. They then set Stream.Last = true and pass Stream as the final entry of the static TPropTable. The table is a function-local static, so its initializer runs only on the first call. The local Stream is still built on every call and then thrown away. That costs a little, but it also misleads: a reader could think the local matters after the first call. ChildObjectsProperty has the same construct, set, return shape for "Objects". The need is a small expression-level way to set Last, so the whole table can be one initializer with nothing outside it.

A helper that takes a TPropInfo by value, sets Last, and returns it fits best. It composes around any existing builder (BinaryProp, AccessorProp, FieldProp), so I don't need a Last parameter on BinaryProp or a separate BinaryLastProp overload. Either of those would tie "last" to binary properties only, when the flag is a general property trait. I'll put it as an inline function next to BinaryProp. Its comment will say that the property is written after every other property of the class and its subclasses, since that is what Last means. Then the engine table, the stream table and ChildObjectsProperty all use it.

Edge cases: the lambdas passed to BinaryProp have no captures. They still convert to the plain function pointers BinaryProp expects, so moving them inline into the static initializer changes nothing. The SkinStream entry stays the final element of each initializer list. The has-data conditions stay as they are: FSkinIndex == -1 for the engine, and always true for TSeSkinStream. I'll also probably want to search the rest of the project for other `Info.Last = true` sites and move them over for consistency.

A test should build each table and check four things. SkinStream is present, its Last flag is set, and no other property in the same table has Last. The property count and order match what they were before. A round trip should also show that streamed output still emits SkinStream after all other properties. That includes a subclass with extra properties, since Last promises placement after subclass properties too. Finally, the engine only writes the stream when FSkinIndex is -1.